The open and save dialogs mishandle two kinds of typed names. A path pasted wholly in one pair of quotes, as a file manager's "copy as path" or a shell gives it, should mean the name inside the quotes. That should hold in the dialog's folder, as a full path, and on open, multi-file open and save, where save adds the dialog's type if none is typed. A file whose real name includes the quotes stays that file, and a list of quoted names stays a list. The open dialog should also pass on names that exist but cannot be read, such as a pipe or a file in a folder the user may list but not enter, so the open can say why. Only missing names should be reported as not found.

I want the dialog-level tests to pin down both behaviours before I touch the dialog code. The existing `TypingUser` helper types a text into the dialog's name field and presses Enter. It collects the toolkit's message boxes and notes whether the field had focus, always as the process's own user. That works for the quoting cases. It does not work for the unreadable-file cases, because the test can run as root, and root enters every folder.

For quoting, I set up a folder containing "lot 1.sv4", "lot 1.tzb", "A.tzb", "old.sv4", a file literally named "\"odd.sv4\"", and a sub-folder. A table of cases then covers session open, data-file open, multi-file open and session save. It checks the quoted name in the folder, a quoted full path, and quotes with blanks around them. It checks that a quoted name that is not there gets the not-found box naming "gone.sv4", without quotes. On save it checks that "\"new lot\"" becomes "new lot.sv4", and that the replace question for "\"old.sv4\"" names "old.sv4". The literal-quotes file must win when it exists, on both open and save, and its replace question keeps the quotes. "\"A.tzb\" \"lot 1.tzb\"" on a multi-file open must still yield two files. Finally, neither "new lot.sv4" nor its quoted form may exist afterwards, because the dialog only chooses a name and writes nothing.

For the second test I need someone who can list a folder but not enter it. As a normal user, I give my own folder mode 0644. As root, I give it 0744 and let uid 4003 press Enter, since "others" then have read but not search. The parent stays at 0755. So `TypingUser` gains an `asUser`, and around the key click it switches the effective gid first and then the effective uid. The order matters: after dropping the effective uid, the gid can no longer be changed. Afterwards it restores the uid first, then the gid. If either switch fails, it sets `otherUserRefused`, puts the gid back, and rejects. The test then restores the folder mode, cleans up and skips, because a machine that cannot become another user cannot test this.

The cases are: the locked file typed plainly, the same wholly in quotes, and a fifo typed by name, which the dialog must return without opening it, since opening would block. A missing file under the locked folder must still give the not-found box. I restore the folder's mode before removing the tree, or the cleanup would fail, and I do it on the skip path as well. I need `<sys/stat.h>` for `mkfifo` and `chmod`, and `<unistd.h>` for the uid calls.

The dialog's own checks then need changing. Probably it now tests readability or regular-file status where it should test only existence. It also probably splits quoted text into a list without first asking whether the whole text names one file. That code still needs a close look, including how the not-found box's text is built in each path. The two tests expect different prefixes ("[toolkit]" only in the second), so I will confirm what the responder records in each.

Passing such names through only helps if the open then explains itself. The session-open and hand-over tests are meant to cover that the open reports "Not a regular file" or the system's reason, keeps the entry in the recent list, and queues a handed-over folder instead of dropping it. The dialog tests stop at the path chosen.